Reports that worker threads record for LinkEvents reach the main thread through a posted wake-up event. Qt's event queue is invisible to ThreadSanitizer, so that hand-off needs a lock-ordering workaround to look correct. We want other threads' reports picked up on the instance's thread without any event crossing threads, the way a link job's progress already works. Emitting in order, each report once, and the link-lock deferral must all stay as they are.

Today `record` on a foreign thread stores the codes and health under `m_mutex`. It then posts a `kWakeEvent` through `QCoreApplication::postEvent`, once, guarded by `m_wakePosted`. `customEvent` clears the flag and calls `deliver`, or defers delivery when a link lock is held. The posting is done under the lock only so that ThreadSanitizer can see an ordering, because it cannot see inside Qt's queue. I will replace this with a timer owned by the instance that polls at `kWatchIntervalMs`. I could post a queued invocation instead, but that is still an event crossing threads. The timer only needs to take the same mutex. The timer has to be started on the instance's thread once an application exists, and stopped when the application goes away. So a startup routine skips other threads, and a post routine stops the timer. The path with no application object stays as it is. In `look` the `t_linkLocks` deferral is kept, because the timer can fire in a nested loop of a driver call.

The test comments in this file still talk about "wake-ups", so they have to say that the timer looks instead. The tests themselves should keep pinning the same behaviour. Per-thread order is kept and each report is emitted once. After a `qWait(50)`, later looks of the timer find nothing new. A job that ends while this thread's loop is idle still sees its reports through `deliverPending` before the timer's next look.